On the player page, two screens cut their text short. In the connection-blocked view the message is centred at its natural width, so a long message is probably clipped or pushed to the edge at narrower window widths. In the change-branch dialog, the cancel and confirm buttons look cramped and may clip their labels. Every player screen and this dialog should show their full text at every supported window width.

Today ConnectionBlockedView adds `_message` to the outer layout with Qt::AlignHCenter. A label aligned like that probably keeps to its size hint instead of taking the row's width, so a long, word-wrapped message cannot reflow to the space it has. I want the label to fill most of the row and still sit centred. So I give it an Expanding horizontal policy and put it in a horizontal row between two stretches, with the label at stretch 100 and each side at 1. It gets nearly all the width, with a small margin on both sides. Setting only the size policy and keeping the alignment flag would probably not be enough, since the alignment would still hold it to its hint.

In ChangeBranchDialog, both `keep` and `change` have setFixedHeight(40). That height may be smaller than what the style and font need, which probably clips the labels. I remove it so makeButton's own sizing decides the height. The tests should open the dialog and assert that no text in it is clipped. For the player page, they should go through every state (scheduled, manual, silent, blocked, loading, error, empty) at widths 1280, 1000, 999 and 899 and expect no elided text.